The fuzz seeds cover only PNG, BMP, JPEG, TGA, one raw PGM and the encoder's own GIF. The reader now takes every Netpbm kind, TIFF (including multi-page) and WebP, so those paths start with no seeds. Seed every format the reader takes, plus the variants only ImageMagick can write.

Today pictureFileSeeds writes the picture through a handful of encoders and builds one P5 PGM header by hand. The reader's format list has grown to include plain and raw PBM/PGM/PPM at 8 and 16 bits, TIFF and WebP. Without seeds for these, the fuzzer has to find their magic numbers and structure by mutation, which it rarely does. So the doc comment for pictureFileSeeds should list the new kinds: Netpbm of every kind, several TIFF layouts (G3, G4, LZW, 16-bit Deflate, JPEG tiles, two pages), and lossless and lossy WebP.

Some variants, such as interlaced and 16-bit PNG, progressive JPEG, palette and RLE BMP/TGA and palette GIF, are awkward to write by hand. A separate convertedSeeds can shell out to ImageMagick's convert. It returns nothing when convert is absent, so seeding still works without it. Its comment should note that RLE BMP is expected to be refused as unsupported, so a failure there is not a bug. A test should probably check that every non-empty seed loads, apart from that refused one.